Today, a command file that is missing, is a directory, or cannot be opened is treated as an empty file, and every key in it reads as absent. Quorrel then goes ahead with a run: it decorates, or it decides whether to run headless, based on nothing. It should tell an unreadable command file apart from an empty one, report "Cannot open the command file …", fail, and run nothing.

CommandFile reads keys through its getters, and those return empty or false when the file is not there. So a missing file, a folder, and an empty file all look alike. main uses GetBool("CHART", "HideWindows") to decide whether a run is unattended. The controller's RunCommandFile still runs the decorations for a missing file. I want CommandFile to say whether it can actually be read. That check should mean the path is a regular file and an ifstream opens on it. A directory can sometimes be "opened" as a stream, so I check is_regular_file first, passing an error_code so a bad or empty path gives false instead of throwing. In main, an unreadable file has no HideWindows value to go on, so I fall back to whether a display exists.

In this file's test I pin down the edge cases together. A normal file and an empty file are readable. A missing file, a file in a missing directory, a directory, and an empty path are not. The path goes on each assertion so the failing case is named. The controller and program tests need updating to expect the error message, exit status 1, and no status-bar steps at all.